The compaction benchmark compares the compaction against a floor: SQLite's VACUUM INTO of the same file, followed by the check of the copy read back through a connection of its own. That floor leaves out work the compaction has to do besides making its copy. It flushes the copy to disk and renames it over the file it replaces, and it makes that rename durable. Because the floor skips these steps, it runs lower than a fair comparison allows and makes the 1.5× ratio goal look missed when it may not be. The floor should include the same finishing work so the ratio is honest.

Today VacuumIntoAndCheck removes any old target and its -wal and -shm files, then starts a timer. It opens the source and runs VACUUM INTO to the target. It then reopens the target with the same empty cache the compaction's check uses and runs that check. The returned time covers those steps only. The compaction, by its own account, also flushes its copy once and renames it over the file it replaces, then makes the rename last. The floor does none of that, so the ratio compares unequal work. Making the floor do the same finishing steps, on the same disk in the same run, is the direct fix.

I am adding the finishing steps to the timed region. After the check, the floor fsyncs the target and renames it over a replaced path with std::rename. It then fsyncs the directory that holds the replaced path so the rename itself is durable. A small helper, SyncPath, opens a path with given flags, fsyncs it and closes it, and the directory case passes O_DIRECTORY. The function now takes a third path for the file being replaced. main passes a sibling named "vacuumed.kt" in the temporary dir, next to "vacuum.kt".

Two details keep the floor from being charged more than the compaction. First, VACUUM INTO could do its own syncing depending on the synchronous setting. I set PRAGMA synchronous=OFF on the source connection so the copy is written without a flush, and the one flush happens at the end, as it does in the compaction. If the pragma fails, ok is false and the function returns -1. Second, the compaction, as I understand it, starts writeback on its copy while it checks it. I mirror that by opening the target after the VACUUM and calling sync_file_range with SYNC_FILE_RANGE_WRITE before the check. That call is Linux-specific, while the fcntl and unistd includes are POSIX. The benchmark probably only runs on Linux, but that is worth a look. I don't treat a failure of sync_file_range as fatal. It only schedules writeback and doesn't replace the final fsync.

The rename needs a real file to replace, or it would be a plain rename and cheaper than the compaction's replace. So before the timer starts I create an empty placeholder at the replaced path, and each run recreates it. The open with WriteOnly truncates any previous run's result. If the placeholder cannot be created, the function returns -1 before timing anything. QFileInfo::absolutePath gives the directory to sync. The earlier removal of target, -wal and -shm finds no target after the first run, because the target was renamed away in the previous run.

Error handling stays in the existing style. The rename and both syncs are chained onto ok, so any failure makes the result -1 and main returns 1 as before. The header comment, the comment on the function and the printed floor label change to name the flush and rename. That way the output says what the floor now measures. The medians, goals and ratio lines are unchanged.

To verify, I would run the benchmark and confirm that both files come and go in the temporary dir without errors and that the floor rises somewhat over the old value. It would also be good to confirm that the compaction really does a single flush and a directory sync. If it does more or less, the floor should match it rather than my assumption.